When otk_oriented_responses runs on a big batch, Ctrl+C from MATLAB does not stop it. The call runs to the end and returns a full result anyway. A user interrupt should abort the call cleanly, free the output array, and leave no partial result behind.

Right now mexFunction checks the output count and reads the call. It builds a four-dimensional double array, points s.responses at it, runs orientedResponses, and puts the array in plhs[0]. Nothing in that path looks at whether the user pressed Ctrl+C. A long orientedResponses therefore runs to completion, and the caller gets a result they meant to abandon. The interrupt header probably gives me a watch object that I can build at the top with the call's name, c.name. It should be built before the argument checks, and it can be queried once the work is done.

Creating the watch first means it is already active when the work starts. I check it after orientedResponses but before out goes into plhs[0]. On an interrupt, check gets the list of arrays to release, here just out, and raises the error that carries the function name. Still to confirm: does orientedResponses itself poll the watch partway through, or does it need to? A test should interrupt a large call and check that it errors out with no output, and that a normal call still returns the same array.